Several C++ test and source files have drifted out of the project's formatting style. Some lines run past the column limit. Multi-line lambdas passed to `Eventually` are wrapped by hand. Trailing comments and continuation lines don't line up, and using-declarations are out of order. The result is noisy review diffs, and any file touched by a formatter picks up unrelated churn. I want these files reflowed to match the formatter's output, with no change to behavior, test logic, strings or expected messages. A clean formatter check should pass over them afterwards.

The daemon tests in this file build configs with `writeConfig`, run the binary, and assert on log output. Nothing about what they check is wrong. The problem is layout. The `took` computation in the stop-timing test goes past the column limit. The fatal-message expectation in `ConstructionFailureEndsStartUp` is also too long, and so is the "immutable store" case entry in `StoreFaultsBesideTheContentDeleteNothing`. Other spots are broken where the formatter wouldn't break them. The `Eventually` call in the broker-restart test keeps its lambda and timeout inline. The `std::pair` return in the discovery handler splits after `200`. Continuation lines with `+` in the path-concatenation expressions are indented differently from how the formatter aligns them.

The cause is probably that these lines were written or edited by hand without the formatter being run. The sibling files show the same pattern: an unsorted using-declaration of `Not`, misaligned trailing comments in struct members, a one-line `B64` body that was expanded, and long initializer rows. So I treat this as a formatting pass over the affected files, not a logic change. I take the layout straight from the formatter's output rather than hand-tuning each line. If I picked my own breaks, the next person to run the formatter would just rewrite them again.

For the multi-line lambda passed to `Eventually`, the formatter puts the lambda on its own indented block. The `std::chrono::seconds(120)` argument goes on its own line, and the streamed `<< p.Stdout()` moves below the closing paren. I accept that shape even though it takes more lines. The same shape is also applied to the `Published` helper in another file. In `writeConfig` the concatenated JSON string gets rebroken, and the `+ (dir / "migration")` continuation is aligned under the opening argument. The string pieces stay exactly the same.

The main thing to guard against is changing string contents by accident. Several expectations are raw string literals or escaped messages. One contains doubled backslashes for the NUL-byte case and `\\\"` sequences. The discovery response is a multi-line raw literal passed to `fmt::format`. Its interior newlines are part of the literal, so only the code outside it may move. Here that is the `200,` placement and the indentation of the format arguments. I should confirm that the characters inside each literal are unchanged. I also need to check that the reordered using-declaration in the database test doesn't matter. Using-declarations don't depend on order there, so moving `Not` after `LogCapture` is fine.

I also reflow the other touched sources: the `ttlFromSeconds` constant, the journal benchmark's long `MESSAGE` entry, and the database and messaging test tables. Only whitespace and line breaks change in them. Anything else in the project that fails the formatter check probably still needs a look, but that is outside this pass.

There is no new behavior to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched. Since `StopsWithinTwoSecondsInEveryCloudState` records timing properties, I make sure its assertions and `RecordProperty` calls stay intact and only the `took` line wraps.